The BTD field and list rule tests still check two helpers that the rules code no longer needs: the formatter for the "mega tiles / Value" line under the overview, and the mapping from an overview pixel to a mega tile. These helpers are on their way out of the rules module, so tests that pin them only hold dead code in place. The rule tests should cover only the helpers that remain. The checks on the editing title and the map-size help tags must stay.

Two groups of tests pin code that is going away. The test MegaTileUnderAPixel checks megaOfPixel, including its edge results: -1 for a zero pixel extent and 0 for a zero tile count. The test MapSizeLineAndTitle checks mapSizeText, including the form with an empty name, which has no quoted prefix. mapSizeText loses its declaration and its definition in the field rules, so its assertions would no longer compile. megaOfPixel is probably removed from the list rules in the same way, but I still need to confirm that nothing else calls it. The overview click is now exercised through the window itself. The new window field tests open the VL dialog by clicking the centre of a tile on the overview canvas. Whether the window tests also check the size line still needs a look.

I delete both sets of assertions rather than keep stale copies of the helpers around. The same test also checks btdEditingTitle and mapSizeHelpTag. Both remain in the rules module, so I keep those assertions unchanged. I rename the test to TitleAndMapSizeHelpTags, because it no longer covers the size line. Other tests in the file, such as the pop-up marker zone and the briefing-mark tests, stay as they are. After the change, the rule tests should build and pass with the two helpers gone.